Our fake BASS library can already be built without BASS_ChannelIsSliding, so we can check how the caller copes when that symbol is missing. It cannot yet be built without DemoBass_ChannelGetPosition. We want a build of the fake that leaves out that export too. Then the loader's handling of a library missing the position query can be tested the same way.

The fake library logs the calls made on it, fails any call named in FAKE_BASS_FAIL, and runs a position clock from "play". DemoBass_ChannelGetPosition returns -1.0 when nothing is playing or when "getpos" is in FAKE_BASS_FAIL, and otherwise returns heardNow(). Returning -1 only tests a failed call. It cannot test a library where the symbol is absent, and that is a separate case when the caller resolves symbols at load time. The fake already handles BASS_ChannelIsSliding this way: it wraps the function in #ifndef FAKE_BASS_WITHOUT_IS_SLIDING. So I will follow the same pattern with a FAKE_BASS_WITHOUT_GET_POSITION guard around the getter. A runtime switch would not help, because the symbol has to be missing from the exports.

DemoBass_ChannelSetPosition stays exported, so only the getter goes missing. The file's header comment lists the build variants, and it needs to name the new one. The build setup probably needs a second variant of the fake compiled with the macro; I still need to check that. The test should load that variant and pin down that the caller does not break when the position query is missing.